The focus-and-context passes and the mask highlight pick their shader programs by changing the global draw style, and they pass render-target values through a global struct. This leaves the user's chosen style overwritten and makes the passes depend on hidden shared state. Each pass should draw with its own programs and inputs, and the menu's style should be left untouched.

Right now renderFocusContext calls setDrawStyle with DRAW_FOCUS_CONTEXT_MASK and then DRAW_FOCUS_CONTEXT_DILATE. It also fills the global cgRenderTarget, and it has to refresh decrement after readBack. highlightMask changes the style to DRAW_RAY_CASTING. drawBox finds the main pass by checking whether getDrawStyle() equals DRAW_FOCUS_CONTEXT. So every pass changes the style the menus set, and the binding reads a global that a test also has to set and then clear. I want a small per-pass value that carries the program set, the target texture, decrement, width, height and a corners flag. drawBox and bindCgPrograms take it as a pointer that defaults to null, so callers that don't pass one keep working.

The header only needs a forward declaration of the struct. drawBox forwards the pass to every bindCgPrograms call and tests pass->corners in place of the style. The dilate pass has to be built after readBack so it picks up the new decrement. Whatever code runs the main pass probably has to set corners itself; I still need to check that. The texture-state test should hand the target in through a pass, not a global.